The 1000i friction figure goes through a per-thread memo of recent powers: one for flow raised to 1.774, one for bore raised to 4.774, each keeping the last dozen bases. It exists only to speed up the candidate listing. It adds hidden state that lives across calls and threads, and it makes the function harder to trust and to read. The friction text should come straight from its inputs every time, with identical results and the same failure labels.

Right now friction_text keeps two thread_local KeptPowers objects, one with exponent 1.774 for qg and one with 4.774 for dj. Each holds a ring of 12 base/power pairs. A slot starts with a NaN base, so an empty slot can never match a lookup. A miss calls arith::power(base, exponent, "1000i") and overwrites the oldest slot. The comment says the cache pays off because one flow is checked against up to eight bores and a material's bores come back for every flow. The lookup compares doubles with ==. That means a hit returns exactly what arith::power would have returned, so the cache changes only speed, never the value. The catch is that it is mutable state hidden inside a formatting function, and it seems part of a wider clean-up that is taking such caches out. So I will drop the class and call arith::power directly for both terms. The "1000i" label stays on power, finite and divide, so failures are reported the same way. The <array> and <limits> includes then have no remaining use here.

One edge case needs care. If arith::power throws for some base, the old code never stored that base, so a repeat call also threw. The direct call behaves the same. A test should pin friction_text output for a few qg/dj/coef_i values, including repeated and interleaved calls, so the text matches call by call. It should also check that a failing input still raises with the "1000i" label.